Texts written line by line with CadTextLine, such as title blocks and tables on a drawing sheet, run past the edge of their frame or cell when they are long. They should stay inside a given right edge: squeezed or shortened while staying legible. Texts must not overlap neighbouring content.

Today the header declares the text state (CadTextHeight, CadTextWidthFactor, CadTextAngle, alignment, line spacing). CadTextLine simply calls CadText at the current point and steps down by 1.6 times the height times CadLineSpacing. Nothing knows where a line must end, so long titles spill over. I want a right limit that CadTextLine honours. I make it a global, CadTextLineEnd, kept infinite so existing callers behave as before. It is set through CadSetTextLineEnd, where HUGE_VALL turns it off again.

The fitting, done by a new CadTextWithin, shrinks the text temporarily and must restore the size afterwards. CadSetTextSize needs the font, but only angle, height and width are stored today. So I also record the font in CadTextStyleFont whenever CadSetTextSize runs. Tests should check that a short text is untouched, and that blanks used for padding give way with one kept. Beyond that, the text should be narrowed, then made smaller about its middle, then cut. CadTextHeight must come back to its old value.